On Wayland, once the pop-up's period ends, the window always comes back without the keyboard, because the desktop gives no idle time to ask about. It should come back with the keyboard after the user stops typing for a moment, as it already does elsewhere.

Today Check first returns early while IsInterruptionUnwelcome holds. It then asks UserIdleTime. When there is an answer, it waits until the idle time reaches kTypingPause and then hands WAY_WITH_KEYBOARD to m_onReady. When there is no answer, it gives up at once with WAY_WITHOUT_KEYBOARD. Under Wayland that lookup probably answers nothing, so the keyboard is never returned. A Wayland compositor can report idleness through its own protocol, so I'll add a CCompositorIdle member and use it only when UserIdleTime is empty. The ordinary polling path stays the first choice. I'll start the watcher once with kTypingPause and rely on IsWatching so that each one-second tick does not restart it. Each tick only reads IsPaused, which keeps the interruption check in force the whole time. Only if Start fails, for example when the compositor lacks the protocol, do I fall back to WAY_WITHOUT_KEYBOARD.

Every path that ends the wait should release the watcher as well as the timer. So Stop moves into the source file and stops both, and a small Come helper calls Stop before m_onReady. The compositor-idle code needs Wayland globals bound on a private queue, which the gtk_shell present code already does by hand. Sharing that through a common helper is probably the cleaner move; that helper's details still need a look. A test should cover three cases. With no idle time but a working compositor, the window comes back with the keyboard only after the pause and never while interruption is unwelcome. Without the protocol, it comes back without the keyboard at once. Stop leaves no watcher running.